The test sources and the public header do not follow one consistent layout. Short functions sit on a single line in some places and not in others. Access specifiers have mixed indentation. Some calls are wrapped well before the column limit, and trailing comments are not aligned. The code should be brought into line with the project's formatter settings so that running the formatter changes nothing. Behaviour must stay exactly the same. This matters because later functional changes should not carry unrelated whitespace noise in review.

In this callback-queue test file, the helper _bytes is a one-line function body. The protected label in the CallbackQueue fixture is indented by two spaces. The rdt_msg handler's log call and the EXPECT_EQ in LongErrorTextIsCut are both wrapped in ways the formatter would lay out differently. The cause is probably that these files were formatted by hand or under older settings. The current configuration appears to forbid short functions on one line, indent access modifiers by three spaces, and allow a wider column than the old wraps assumed. The neighbouring test and header files show the same pattern: single-line case_name and TEST_P bodies get expanded, refusal entries get rejoined, and comment columns get realigned.

I rerun the formatter across the affected files instead of fixing individual lines. That way the result is stable, and a later formatter pass will not churn the same lines again. Editing by hand would risk small differences the tool would undo anyway.

The only risk is an accidental semantic edit. The string built in the rdt_msg handler must keep its operand order and still pass d as the second argument to add. The expected error text in LongErrorTextIsCut must still use CBQ_ERROR_MSG_MAX. In the header, only whitespace changes, and the function-pointer signatures stay identical. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing.